The stage dialog works, but its code has drifted from the project's style. Three places (refusing a motor, showing the stability line, opening the motor chooser) each repeat the same expression to get the rocket shape, or none when no shape is loaded. The includes are out of order, and several long lines do not match the formatter's output, here and in nearby files. Please tidy this without changing behaviour. Also add a dialog-level test proving that a motor too wide for the shape's mount is refused and that the stability line follows the chosen motors.

Right now `TStufendaten` holds `shape_` as a pointer to an `std::optional<RocketShape>`. Three members need a plain `const RocketShape*` from it: `motorChosen`, `showStability` and `WahlButtonClick`. Each spells out `shape_ && *shape_ ? &**shape_ : nullptr` by hand. The expression handles two separate empty cases: no optional was ever handed in, and the optional is there but holds no shape. If a fourth caller copies it and gets the order of those tests wrong, it dereferences a null pointer. That risk is the real reason to give the lookup one home.

I'll add a small private const member that returns the shape or nullptr, declare it in the class next to `motorChosen` with a one-line comment saying it returns none without a shape, and have all three callers use it. I could instead cache the raw pointer when `setShape` runs. But the optional can change after that, when the document loads a rocket file, so a cached pointer could go stale. Reading it fresh on each call keeps today's behaviour exactly. The helper stays const and has no side effects, so calling it from `showStability` while the dialog is refreshing is harmless.

The rest is formatting. "dialogs/stage_fit.h" belongs after the "dialogs/qt/..." includes in sorted order. The `Stabilitaet` tooltip, the `setColor` call in `showStability`, and the `FormStability` declaration and definition need re-wrapping to the formatter's line limit. Some trailing comments in the header and in the stage_fit and motor-fit tests need their columns re-aligned. The `Passt` tooltip in the chooser needs the same re-wrap. None of this changes strings or logic; the German text must stay character for character the same, since tests and users read it.

The edge cases are the ones the helper wraps: `setShape` never called, and a loaded rocket with no shape. In both, `MountRefusal` gets nullptr and takes every motor, and `FormStageMount` gets nullptr and falls back to the stage's current motor. `showStability` skips `FormStability` and gets no figures. The helper has to keep both cases returning nullptr. It must not assume the optional is set just because the pointer is.

Since the refactor touches every path that reads the shape, I want a test that drives them through the real dialog. It builds the dialog with the small database, hands it the document's rocket and shape, and loads the single-stage file so a shape with an 18 mm mount exists. Then it tries to set D12 in the first motor list. That choice should be refused, with a message containing "D12 passt nicht" and the diameter "24,0", and the list should go back to C6. Choosing B4, which is 18 mm, should be accepted.

The test should also check the stability label. It should start with "Stabilität: " and contain "Kaliber". Its text should change when B4 replaces C6, and the labels on the first and second pages should read the same. To reach those labels by object name, the test class needs a small `label()` finder, like its existing `edit()` helper.